The photo that the save screen stores in the library is wrong whenever something covers the picture at that moment, such as the delete panel or an alert. The stored picture is cut out of the whole window, so any overlay ends up baked into the saved photo. The library should hold only the picture itself, drawn at the device's scale and fitted to the picture area, whatever else happens to be on screen. A save from the command line should give the same picture the phone would store.

Today scheduleAutoStore takes a function that returns an EffectImage right away. Half a second after the screen opens, it calls that function and passes the result to addResultToLibrary, unless the photo came from the listing page. On the screen side, renderPhotoSnapshot grabs the whole window with grabWindow and copies out the rectangle that the photo view maps to. It therefore captures anything drawn over that rectangle. Without a window it falls back to the selected image, upright.

Capturing the item alone with grabToImage fixes the overlay problem, but that grab is asynchronous: the image only comes back with the grab result's ready signal. A renderer that returns a value cannot express that. So I'm turning the renderer into a continuation-passing function, which I'll name SnapshotRenderer. It receives a `done` callback and calls it either immediately, when there is no window, the window is not exposed, the area is empty or the grab is null, or later from the ready handler. The grab result has to be kept alive until ready fires and should not be released inside its own signal. The rounded corners have to be squared before the grab and restored in the finish path, and a null image still falls back to the upright picture. For saving without a screen I'm adding a static phoneSnapshot that fits the picture into the phone's picture area at the phone's scale, so command-line output matches the device.

In the tests, every call to scheduleAutoStore becomes a lambda that takes `done` and calls `done(result)`. The tests still pin down the behaviour: nothing is stored at 0.49 s, exactly one record exists after the store, a picture reopened from the library is never stored again, and a delete confirmed before the store deletes nothing. It would also be worth testing snapshotPixelSize, covering the empty case and the minimum of one pixel.